On the benchmark gauge, a frame that finishes faster than the clock can measure sends the needle off toward infinity, and it never returns to a sensible reading. Such a frame has no measurable rate, so the needle should keep heading where it was and go on easing normally.

In paintEvent, every repaint sets m_fTargetAngle from targetAngleFor(m_fFrameTime), then eases m_fShownAngle toward it by 0.075 of the gap. When m_fFrameTime is zero, the rate is probably computed as a division, so the target comes back non-finite. That value lands in m_fTargetAngle and then feeds the easing sum, and m_fShownAngle becomes non-finite too. From then on every later step adds to a poisoned value, so even good frames cannot bring the needle back. I could clamp the frame time or special-case zero inside targetAngleFor. But checking the result with std::isfinite is broader, catching any non-finite output, and it keeps the fix where the angle is stored. When the result is not finite, I keep the previous m_fTargetAngle, and easing goes on from a finite value.

The test should drive two normal frames, then set m_fFrameTime to 0. After that it checks that m_fTargetAngle stays near 33.78 and that m_fShownAngle takes one more ordinary 0.075 step toward it.